When the program runs without a desktop session, such as under a bare X server or on a remote display, no icon theme is set. Every file in the file list then gets the same generic icon. Files should instead show icons matching their type, taken from the desktop's theme or from Adwaita as a fallback.

Today each entry's decoration comes from QFileIconProvider::icon, which is cached per path. Without a desktop the platform theme probably supplies no icon theme name, so the provider falls back to one generic file picture, and every file looks the same. I want to do two things. First, check once at start-up whether the current theme resolves a common name such as "text-x-generic". If it does not, add every installed "icons" folder under the generic data locations to the theme search paths and set the theme name to Adwaita. Second, look up the icon by the file's MIME type through QIcon::fromTheme, falling back to the generic icon name. Relying on the provider alone would ignore the theme I just chose.

Directories keep the provider's icon, and so does any file whose type has no themed icon, so nothing gets worse than it is now. The start-up call goes in QuilletApplication right after the window icon is set. Only folders that are not already in the search paths get appended, so existing entries keep their place in the order. The check must leave a working desktop theme alone. A test should pin down that a themed file type gets its theme icon and that a directory still gets the provider's icon. Whether Adwaita is actually installed on headless systems still needs a look. If it is missing, the provider fallback keeps the current behaviour.